Red-eye removal greys pixels that are not part of the red of an eye. Light pixels inside the ellipse, such as a catch-light, skin or the white of the eye, can be taken by the existing red/green/blue rules and lose their colour. Light pixels should never be taken, whatever their red and blue, so a correction keeps the highlights and surrounding skin intact. Separately, the drawing routines that test whether a ready surface was given should ask that through one clear, named check on the target.

In RemoveRedEye each pixel in the ellipse is read into red, green and blue. It is then taken if it matches any of three rules: red above 150 with green below 101 and blue below tolerance; red above 150 with green above 70 and blue above tolerance; or red below 151 with green below 70 and blue below tolerance. The second rule has no upper bound on green. A bright pixel with high red and blue, such as a catch-light or pale skin, passes it and gets greyed. I want a single green cutoff before the rules are tried: a pixel whose green is 128 or more simply continues, whatever its red and blue. I prefer this to retuning the three conditions, because it states the intent once instead of spreading it through the thresholds. The first and third rules already require green below 101 and below 70, so the cutoff only changes what the second rule can take. I'll put the 128 as a named constant beside the declaration and extend the header comment so callers know light pixels are left alone.

A test should run removal over an ellipse with pixels such as red 200, green 128, blue high and check they are unchanged. It should also check that green 127 with the same red and blue is still greyed, and that a classic dark red pixel is still taken.

Separately, DrawImageRotated, AdjustColorMatrix and DrawImageAlpha each test target.graphics directly to decide placement, the straighten surround, or freeing the effect buffers. I'm giving DrawTarget a GraphicsGiven() query and using it in all three places. Behaviour stays the same; the meaning is named once.